The host window with a client site, which the camera control tests use to activate the control in place, is private to a single test file. Other camera control tests cannot activate the control in a window without copying that setup. Tests also need to activate the control at a position other than the default one. The host should live with the shared camera control test helpers, so any of those tests can show the control in a real host window at a position the test chooses.

This test file defines a ControlHost class next to its probe sink. The class registers a window class once through a static lambda and creates a visible top-level window. It validates the window's area and builds a simple client site at the fixed kPosition rectangle through CreateSimpleClientSite. Its Activate method sets the site, calls DoVerb with kPosition, and returns the control's window through IOleWindow. Only this file includes client_site.h, and only for that class. Since the class lives here, other test files that now want to paint the control into the offscreen back-end's surface and read it back cannot reach it.

I will move ControlHost as it is into the camera control test support header. That header already collects the helpers that create the control and call it. It gains the client_site.h include, so this file can drop its own. Copying the class into each test that needs it would duplicate the window-class registration, and two copies that both register "TestHostWindow" would likely drift apart. I am also giving Activate a rcPos parameter that defaults to kPosition. Existing callers stay the same, and a test can place the control somewhere else. The header comment needs updating to mention the host.

Because the class now sits in a header, the static ATOM is a function-local static in an inline member. It should still be registered only once per test binary, but I should check that no other test registers the same class name in its own way. Whatever calls Activate or Site() in this file keeps working through the include of the support header. A test should activate the control at a non-default rcPos and check that the control's window ends up there. The existing tests should pass unchanged with the default.